The yamux multiplexer that carries the tunnel to the relay has two gaps. A stream we have closed stays in the stream table until the peer sends its FIN. A relay that never sends one leaves dead streams that slowly fill the table. A relay that goes silent, stalled or unreachable without the connection dropping is also never noticed, so the tunnel hangs forever.

Wanted: streams closed on our side are reset if the peer's FIN does not arrive within a configurable time. The connection pings the peer on a configurable interval and fails when a ping goes unanswered within a timeout.

The tunnel session should also be able to report that multiplexer failure as the reason its control channel stopped, after the connection has been handed to another task. This gives users a clear error rather than a generic "control writer stopped".

Today `Conn` runs two tasks, reader and writer, on its strand. A stream leaves `streams` only through `remove`, reached by `remove_if_done` once both FINs are seen, or by a reset. `close` queues our FIN and calls `remove_if_done`. If the peer never answers, the `StreamState` stays in the table and keeps counting against the limit. The ping handling already measures `rtt` when a pong matches `ping_out`, but nothing sends pings on a schedule and nothing acts on a missing answer. The only failure text is `failure`, which lives on the strand, so nothing off the strand can read it.

For the close timeout I'll give each `StreamState` an optional `close_timer`. It is armed in `close` only if the stream is still in the table after `remove_if_done`. I'd rather have a per-stream timer than a periodic sweep over the table: a sweep needs a close timestamp on every stream plus one more loop, while a timer owned by the state disappears with it. The handler captures weak pointers to the connection and the stream, and returns on any error code, so cancellation counts as "do nothing". `close_timed_out` rechecks that the connection is open, the stream is in the table, not remote-closed and not reset. It then queues a window-update with `flag_rst`, marks the stream reset, wakes its reader and removes it. The RST goes into `out` behind anything the stream already queued. `remove` resets `close_timer`, which destroys the timer whose handler is running. That is fine as long as the handler touches nothing afterwards. `end` drops every stream's timer too, so none outlives the connection's usefulness.

Keep-alive becomes a third task, `keepalive`, started only when `keepalive_interval` is positive and aborted in `shutdown` with the others. The loop waits the interval, sends a ping unless one is already out, and then waits `keepalive_timeout`. It compares `pings_answered` before and after; if the count has not changed, the connection fails with `keepalive_failure`. The loop exposes its timer through `keepalive_timer`, so a matching pong can cancel the timeout wait early while `awaiting_pong` is set, and `end` can cancel any wait. Waiting with `as_tuple` keeps cancellation from throwing. Afterwards I check the coroutine's cancellation state, so an abort still unwinds as `throw_aborted` instead of being mistaken for a pong. A small guard object clears `keepalive_timer` and `awaiting_pong` on exit so no dangling pointer remains. After failing, the loop calls `finish_writer`, since a frozen peer may not be reading and nothing should wait for the writer to drain.

For reading off the strand, `fail` also copies the text into a shared `FailureCell` guarded by a mutex, before `end` wakes anything. `Connection::failure_cause()` hands out a `FailureCause` that shares the cell. Then `TunnelSession` can check it when its control queues close: the failure is recorded before any stream sees the end, so the session can throw "relay multiplexer failed: …". The relay settings need the new timeouts filled in, and the header needs the new fields and their comments.

Edge cases: a pong arriving after the timeout has already expired still bumps `pings_answered`, but the loop has already compared the count by then, which is acceptable. A ping outstanding from an explicit `ping` call is reused, not duplicated. A close timer must not fire after the peer's FIN or a reset, which the rechecks cover.

Tests should pin down a few behaviours. Many streams that the peer never closes drain to zero in the relay's count, and the peer still sees a FIN rather than a reset when it reads in time. A stream closed only on this side ends for its reader with no data, and writing to it then throws. A frozen relay fails `next_inbound` with exactly `keepalive_failure`, and `failure_cause` reports the same text afterwards. A responsive relay survives many short intervals.